The CLI conversion tests build their shared recording of the simulated head by hand. They spin up an engine in a temp dir, wait on ping counts, toggle record and scrape the resulting .VQS file. That setup is useful to other test suites that need a real recording, but it is locked inside this fixture. It should be reusable so every suite gets recordings the same way.

Right now `CliConversion::SetUpTestSuite` does everything inline. It creates a TempDir with a loopback ini enabling AutoFilename, and runs an `Engine` with simulate on, pacing off and no link delay. It polls `stats().pings_processed` with a 120-second cap, and toggles `menu::kRecord` around 8 further pings. Then it shuts the engine down and reads whatever file has the .VQS extension into `recording_`. None of this is specific to CLI conversion. Other suites that want a live recording would have to copy the whole block, including the polling lambda and the directory scan.

I'll move it into a test support helper next to `recording_operator.h`. It takes the ping count and returns the recording bytes, so this fixture's setup shrinks to one call with 8. The new header and source need adding to the test support build, which I still need to check. The helper should keep the behaviour as it is: the same engine options, the wait for 2 pings before recording, and the same timeout. That way existing expectations on `recording_` don't shift. One edge worth keeping in mind: if no .VQS file appears, the old code leaves `recording_` null. The helper should probably return an empty string or fail loudly rather than hide that. The existing conversion cases already act as the test.